The user-macro getter test checks only one stored value, and it checks it against the field's own value lookup, so a wrong value map for the user quality entries would still pass. Each of the eight stored entries should give its own user index, and the "off" case should give -1.

Right now the WatermarkAndUserMacro test sets field 176 to 1 and field 179 to raw 137. It then expects GetUserMacroIndex to equal m.Value(179) minus 135. That is circular: whatever value id the map gives back, the getter and the expectation both derive from it. The field dictionary now numbers the entries of field 179 so that stored 32 + k carries option value 135 + k. The getter's result therefore depends on that map, and the test should state the end result in terms of raw stored codes.

I keep the existing check and add a loop over k from 0 to 7. Each pass sets 179 to 32 + k and expects exactly k, with k streamed into the failure message so a bad entry is easy to spot. Then I set 176 back to 0 and expect -1. Field 176 is probably the switch that turns the user macro on, so this covers the disabled path, which the test never reached before. The map itself is pinned separately in the FieldDictionary test, so this test only needs to cover what the getter returns.